Right now the article range picker hands its result back by writing text into the exchange view's RangeFirst and RangeLast fields. Callers then have to parse those strings again. Opening the picker also resets those fields to "0", and when a check fails they are left at "0". Because of this, goods reading depends on view state that is shared and can go stale. A chooser cannot just give back a range, or say that none was chosen. Choosing a range should return the checked numeric range, or nothing if it was refused, and leave no range text in the view.

Today openArticleRange sets session.exchangeView.RangeFirst and RangeLast to "0". confirmArticleRange runs checkArticleRange and, only if the check passes, copies the typed text into those fields. FixedArticleRange::chooseArticleRange returns void. Read_tovar then reads the fields back through articleFromText. So the text really gets parsed twice: once inside checkArticleRange and once by the reader. The "0" reset is how a failed choice gets signalled, which is easy to miss. The test StartValuesWithoutGoodsTable even asserts that the fields become "0". The ConfirmStoresTextsAsTyped test checks that the text is stored exactly as typed.

My plan is to have checkArticleRange fill in a numeric range on success. chooseArticleRange will return std::optional<ArticleRange>, set from that check. On failure it informs the operator with the check's message and returns nullopt. confirmArticleRange goes away, and openArticleRange stops touching the view. I won't keep the view fields and simply return a value next to them. That would leave two sources of truth. It would also keep the view shape tied to the old exchangeView, which the surrounding code is moving into session.window. In Read_tovar, an empty optional becomes a default ArticleRange. The existing first <= 0 || last <= 0 check then still stops the read. A chooser returning values above ART_QNT, like 2001..2005, still falls through to the bounds message.

The tests should check that the opening proposal still gives 1..2000 with the right explanation, with no assertions about the view. A fixed chooser given " 7" and "40" should return 7 and 40. That shows the leading space is trimmed by the check rather than stored as typed. A reversed range of "100" to "50" should return nothing and produce exactly one message, kRangeReversed. The ReadGoods tests' custom chooser needs to return the range directly.